The test that opens the Vocal Tone Match panel from the gear's right-click menu and then drags the tilt knob up repeats, step for step, the click-wait-wake-click sequence already kept in the shared gear-opening helper. The only reason it does not call the helper is that it also takes a picture of the menu itself. The test should reuse the common path and still produce both the menu and the panel screenshots, so the two copies cannot drift apart.

Right now openPanelFromGear right-clicks the gear with "click 3", waits 800ms, wakes the screen, waits 200ms, clicks the Vocal Tone Match entry at entryX and toneMatchTop + 14, then waits, wakes and takes the panel screenshot under the name it is given. The PanelFromTheGearMenuAndTheTiltKnobDraggedUp test copies that whole sequence inline. Its only extra step is screenshotWindow (0, "view-tone-menu.png") between the first wake and the entry click. The menu is a window of its own, which is why it is taken with window id 0 and not the host's id. If the timings or the entry position ever change in the helper, this copy would stay behind without anyone noticing.

I'll give the helper an optional menuShot string that defaults to empty. When it is non-empty, the helper takes a screenshot of window 0 at the same point the test does now. Every current caller passes nothing and keeps its behaviour. A separate helper just for the menu would bring the duplication back, so I prefer the optional argument. The test then calls the helper inside ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_TRUE, which only returns from the helper, so without that wrapper a failed click would let the test go on. The accentPixels check on meterUnderPanel stays right after the call, and both screenshot names stay as they are.